The transport's delay limit and clamp each exist twice, once for a single channel and once for the stereo lanes, so the two can drift apart. I want one per-lane version that serves both channel forms and gives exactly the same results as today, NaN handling included.

The scalar forms beside the Lane2 helpers already cover `lessLanes` and `select`, so kernels written over the number type read the same for one channel. The Lane2 `limitDelay` also leans on `equalLanes (delay, delay)` to catch a NaN delay, and that has no double form. Once `clampLanes` and `limitDelay` become templates over T, the double instantiation would not compile. I am adding a scalar `equalLanes` as a plain `==`, next to `lessLanes`. I prefer this to keeping a hand-written double `limitDelay` with `std::isnan`, because that separate path is exactly the duplication I want gone. The templates also need `spread<T>` in place of `Lane2::broadcast`.

The edge cases must match the old scalar chain. A delay below 1 gives 1. A NaN delay fails `lessLanes` and fails `equalLanes (x, x)`, so it keeps `last`. A delay above `kMaxTapeDelay` is capped. For `clampLanes`, `std::clamp` returns a NaN x unchanged, and so does the select chain, since both comparisons are false. A test should run the double and Lane2 forms over in-range values, values below 1, values above the maximum, both infinities and NaN. It should check they agree lane by lane and still match the old results.